The test fixture for the fencing game only offers on-guard setup. Tests that need a fencer partway through an action, a bout that has already run for a while, or the president's verdict reach straight into game internals. They set `action`, `frameIndex`, `boutClock`, `lastPassA`, `hitByA` and `callText` by hand. Now that fencer state, the clock and the president sit behind accessors, the tests need fixture-level ways to stage these situations and read the outcome through the public interface.

Today the Piste fixture can only put both fencers on guard with `OnGuard`. Tests that want a fencer a few frames into a parry or retreat overwrite its state record field by field, and sometimes call `UpdatePoints` themselves. To fake elapsed time they poke `boutClock` and the last-pass fields. To read hits and calls they use raw game members. With fencer state now read-only through `State()`, none of that works. I want a helper that gets a fencer there honestly: stand on guard, set the posture, set the action, count its frames, then show `frameIndex` frames. Reference points stay stale until a caller runs `UpdatePoints`, and a retreat will really have stepped back. Both of those go in the comment, because a test like the parry one depends on calling `UpdatePoints` afterwards.

For elapsed time I don't want a setter that writes the clock directly. Instead I turn timing off so the bout cannot end, enable `TimerClock`, and run the scheduler until `SecondsFenced()` reaches the target, with a budget of seconds times 1000 plus 1000. Then I disable the clock again. The bout start counts as both fencers' last pass, which is why the soak test can drop its separate last-pass assignment. One thing to check: `RunUntilTrue` probably also fires other enabled timers, so callers should invoke this before `Fence()`.

I'll add small `Outcome()` and `PendingCall()` accessors so hit tests read `hitBy`, `offTarget` and the call text through the president. The test files then change to `Playing`, form button clicks, `FenceSeconds` and these accessors. I'm also splitting the one-line loops in `OnGuard` for formatting.